The class that holds one game is named `Board`, but it is more than a board. It holds a whole reinforcement-learning episode: position, move log, rules, step, save and restore state, and after_reset. In the vector environment and elsewhere the name blurs this with the position itself. The type should have a name that says it is an episode, and every place that uses it should follow, with no change in behaviour.

The vector environment's header includes `env/board.hpp`. Each `Game` holds a `Board board` beside its `Random`. The comments describe save_state and after_reset as `Board` members, and the `board(row)` accessor returns a `const Board&`. The type really models one episode: it steps actions, reports `StepResult`, keeps `total_move_count`, and carries a `position` member. So "board" is misleading next to `Position`. I'm renaming the class to `Episode` and its header to `env/episode.hpp`. This header then includes the new one, and `Game::board` and the accessor's return type become `Episode`. The module comment and the save/restore comments get the new name too.

I'll keep the member name `board` and the accessor `board(row)` as they are. Renaming them would reach into every caller, for example the fuzz target's `envs_[0]->board(row)`, with nothing gained in meaning. The type rename is the part that matters. The same goes for parameter names like `board` in the Python binding helpers. The other users change in step: the state save/restore source, the vector fuzz target, and the ChessEnv binding whose `py::class_` is declared over the type. The Python-facing name "ChessEnv" must stay so users see no change. The mechanical rename leaves some comments reading "a Episode", which need fixing by hand. Tests should just build and pass unchanged, and the fuzz target should still compare `save_state` equality against its reference episodes.